When the thumbnail cache is empty, a game list rebuild makes the grid wait twice: once while every thumbnail is decoded, and again while the decoded pictures are written into the cache file. That second wait adds nothing the user can see, and it delays the first run. The grid should appear as soon as decoding is done, with the cache still filled for later runs. The next rebuild and a later run must still get the same cached results, and the tests and the benchmark should account for a cache that is written after the cells are handed back.

Today `decode(file, storing)` writes each picture into the cache while it decodes, when the rebuild is storing and the bytes are cacheable. It keeps the cell in `file.cell` only when it was not stored. So the cells a first rebuild hands back already point at cache pixels, and the test `unchangedRebuildDecodesNothingAndCopiesNothing` checks that a second rebuild returns the very same `constBits()` as the first. All of the cache I/O sits inside the rebuild, so the grid waits for it.

I want decoding to fill `file.cell` every time and record only whether it is cacheable. The store, carry and commit then run on a `std::thread` owned by the loader, after `load` returns. A separate thread fits better than `m_pool`, which `runInParallel` drains with `waitForDone()` during the next decode. Joining happens at the start of `load` before `m_cache.refresh()`, in `cache()`, in the destructor, and in a public `waitForCacheWrite()`. With a thread member the loader cannot be copied, so copying is deleted. The writer drops its copy of each cell after storing it, while the grid may keep its own.

Some tests now see different behaviour. The first rebuild's cells are its own decoded images, not cache pixels. The pointer check therefore moves to the second and a third rebuild, which both read the cache the first one wrote. Tests that open a fresh loader on the same cache folder need to call `waitForCacheWrite()` first, or the new loader may find no cache and decode again. That applies to `changesGiveWhatAFreshDecodeGives` and `damagedCacheIsRebuiltSilently`. `cacheOfAnotherFolderIsNotUsed` copies the index and pixel files through `cache()`, which waits anyway, but an explicit wait after `load` makes the order plain. The benchmark should time the cold rebuild without the write, then time the write on its own line.